The end-to-end posting tests only exercise cash desks whose series posts through the accounting batch. Nothing covers a series whose cash account switches it to cash-journal mode. In that mode each saved document should become exactly one line in the cash journal, no accounting entry should be made, the operator should not be asked for an accounting entry number, and the document should still be marked as booked. That should also hold when the journal file does not exist yet. Today this path is unverified and can fail on a fresh data directory.

In `Zauctovani::Zapis`, when `denik_` is non-empty the document goes to the cash journal `kPokladniDenik`, otherwise to the batch `kDavka`. Right now both branches first call `accounting::BajtyDavky` on the chosen file. If that returns nothing, the step fails. In journal mode the contents are only used for their size: the size is checked to be a whole number of `pdZapis::kVelikost` lines and then used as the append offset. Reading the whole journal just to learn its length is wasteful. If `BajtyDavky` reports a missing file as failure, which I suspect and still need to confirm, the very first journal line can never be written. I'll read the journal length with `platform::fileInfo` instead and treat a missing file as length 0. The corruption message for a partial line stays, and the batch branch keeps using `BajtyDavky` as before. That needs the `platform/fs.h` include.

`RadekDeniku` cuts the line text to 30 characters. I'll also pass the result through `storage::OrezZprava` so the stored text is cleaned the same way as other messages. I still need to check exactly what that function strips. The test reads the text back through its length byte, so stray trailing characters would show up there.

For the test, the `series` helper gets an optional cash account that defaults to "211001", so existing tests are untouched. The new test passes "012", whose first three digits give key 12. It enters a receipt of 100 and an expenditure of 4 at rate 25. It then pins down the following:
- No "ČÍSLO ÚČETNÍHO PŘEDPISU" prompt appears and no PZUC.dta is created.
- PZPD.dta holds exactly two 96-byte lines.
- The first line is compared byte for byte: date, number 010001, key 12 at byte 15, text "Zaloha", the receipt 25000000 at offset 48, and the trailing "00000".
- The second line carries 1000000 in the expenditure column at offset 56, with text "Vyplata".
- The document file holds two 337-byte records, and the first is marked "U" at offset 166.

Starting without any journal file is the point of the test: it covers both the missing-file case and the append offset for the second document.